When memory runs out while the graphical screen is up, the user should see the "session must be broken off" message in a proper box on the screen and confirm it, instead of the run just ending. Showing that box must not need memory at that moment. The exit code stays 0, or 1 in a refresh run.

Today Abort_Out_Of_Memory keeps its three code page 850 lines in a function-local static array and passes them to Fatal_Message_And_Exit. That path takes no heap memory, which is why it is used. It is probably also why no real message box appears on the screen, because laying out and drawing a box needs memory that is gone by then. The fix is to have the screen build the box ahead of time, when it starts. For that the screen needs the exact lines, so I move the array to file scope and expose it through Out_Of_Memory_Lines(count). Copying the text into the screen code would risk the two copies drifting apart.

Abort_Out_Of_Memory then calls Final_Box_And_Exit instead. If final_box says the box was shown and the driver is not the headless one, it exits. Otherwise it falls through to Fatal_Message_And_Exit, so standard error still gets the lines when no user sees the box, and the refresh-mode exit code is kept. A death test should check four things: the box is not visible right after the screen starts, its title bar is on the screen at exit, the exit code is 0, and the last line reaches stderr.